Counted runs under callgrind (the --viewer, --bare or --bare-lit modes with --frames N) are meant to measure only the steady frames, from frame K (--count-from) up to the last frame. Today counting goes on past the last frame, so whatever happens after the run leaves its loop is counted too: posting the quit, tearing down and freeing the heap at exit. What freeing the heap costs varies with the heap's layout, so the totals jitter from run to run and muddy the comparisons in bench/count.sh and bench/guard.sh. Counts should end at the last counted frame.

Right now both counted paths, on_present for the viewer modes and the loop in bare_mode, call start_counting when the frame count reaches run.count_from. When it reaches run.frame_limit they only post the quit message or break out of the loop. Callgrind keeps instrumenting from there to process exit, so shutdown work, including freeing the heap, lands in the totals. The comment on count_from already blames heap layout for the noise in early shader compiles, and exit-time frees have the same problem.

The simplest cut is to stop instrumentation at the exact point the last frame is detected, right before PostQuitMessage in on_present and right before the break in bare_mode. I prefer CALLGRIND_STOP_INSTRUMENTATION over dumping or zeroing stats there. It mirrors the start side, and what is already counted stays in the final total that callgrind writes at exit, so the scripts that read that total probably need no changes. That still needs a check in count.sh and guard.sh. Builds without valgrind define the callgrind macros as empty stubs, so the new macro needs an empty fallback beside CALLGRIND_START_INSTRUMENTATION. The usage text at the top and the comment on count_from should also say the count runs from frame K to the last.

One edge case is a count_from that is not below frame_limit. Then the stop call comes at or before the start, which was already a meaningless setup. Another is that instrumentation stops for all threads at once, not only for the detecting one. llvmpipe worker threads may still be running, so this is probably worth checking. A test should show repeated counted runs giving steadier totals and no exit or free symbols in the profile.